The test sources do not follow one layout. Trailing comments sit three spaces after the code in some places and are aligned in others. Lines wrap at a narrower width than the rest of the project uses. Short switch cases are squeezed onto single lines in some files and split in others. Running the formatter over the tests therefore rewrites many lines, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

Today these tests are laid out by hand. A trailing comment usually sits three spaces after its code, as after kBytes32, the ClearLog call, SetStep(1000) and the many "the last resort, after 1000 ms" notes on zelStop. Long conditions and table rows are broken at a width narrower than the one the formatter now works to. The switch over c.job in StopFromHandler puts each case and its call on one line. The formatter produces none of this, so every run churns these files.

I want every file in the test tree to be a fixed point of the formatter: running it changes nothing, and a future review shows only real edits. I see two ways to get there. One is to relax the formatter rules until they accept the hand layout. The other is to take the formatter's output as it stands. Relaxing the rules would leave three-space comments and one-line cases as a second, unwritten convention, so I take the formatter's output. The other test files (the sequence cases, the stress harness with its accessor methods, the fault-injection JobName switch) get the same treatment, because a partial pass leaves the tree inconsistent.

Concretely: trailing comments move to one space after the code. Where consecutive lines carry them, such as the fields of HandlerStopCase or the two-line pair of zelStop and AdvanceClock(50000), they stay aligned in a column. Conditions that now fit the width join onto one line, like the armed/stopReturned test and the IsWholeImage check. Rows of kHandlerStops and kSequences that fit the width also join onto one line. Each case label gets its statement, and any break, on separate lines. The same width rule splits some lines elsewhere: the snprintf call in ImageText now breaks, and kKinds is rewrapped. That tells me this pass is not only about joining lines. Whatever the formatter decides is what stays.

The risk is that a layout pass changes meaning. I check that no token changes. String literals such as the callback sequences "state:Writing... progress result:1" stay byte for byte, because the tests compare them exactly. The comment text must read the same; only the whitespace before "//" moves. In the switch rewrite, each case must still end in a break, or a return in the other files. The switch without a default still leaves started at 0 for an unknown job. Moving a break onto its own line must not turn into a fall-through. Initializer lists like the Erased() row and std::vector<uint8_t>(256, 0x00) keep their element order.

Nothing outside the tests needs to change for this, although the formatter settings the project uses probably need a look, to confirm the width and comment-spacing rules are the ones in force. If a CI format check exists, it should now pass over the test directory. If none exists, adding one is the natural follow-up, but that is separate work.

No new test is needed. The whole suite should build and pass exactly as before, with the same cases and the same parameter names: ClearEndsMidWrite, ProgramEndsDuringItsReadBack, VerifyEndsWithoutComparing and DumpEndsWithoutWritingItsFile. A second formatter run over the files should report no changes, and that no-change result is what this work pins down.